A channel handed to the auto-free list and then stopped or paused from the main thread can be deleted by the audio thread while Stop or SetPaused is still running. Stopping or pausing right after the hand-off should be allowed, without a use-after-free.

Right now Stop and SetPaused write `playing` first and only then call `music->SetStatus`. Once a channel is handed over through StreamMix_FreeChannelWhenStopped, FreeChannelIfDone on the audio thread deletes it as soon as autoFree is 1 and `playing` reads 0. So after Stop stores 0, the mixer can free the channel before `music->SetStatus(0)` runs, and that call then touches freed memory. The plain store also gives no ordering, so the audio thread could see `playing == 0` before the earlier writes. I put the music update first and make the `playing` store a release store, the caller's last touch. On the reader side FreeChannelIfDone needs an acquire load of `playing`. I also leave a comment so the order is not undone later.

Clearing `playing` last with a plain store would only shrink the window, and taking a lock in the mixer for every channel seems too heavy. The concurrency test should hand half the channels over while still playing and call Stop after StreamMix_FreeChannelWhenStopped, so the halt really is the last touch and a sanitizer would catch any access after the free.